The tone adjustment (brightness and contrast) sends every pixel through a general per-channel lookup effect, complete with an AVX2 path, SIMD dispatch and a widened 32-bit copy of its byte table. Nothing else uses that lookup, and the vector version brings no speed gain. Tone application should be a simple, self-contained plain loop that gives the same bytes, without the extra effect machinery to maintain.

Today ApplyToneTable widens the ToneTable into a ByteTable of 256 uint32 entries and calls LookUpChannels. That dispatches through EffectKernels to LookUpChannelsPlain or LookUpChannelsAvx2. The plain kernel keeps alpha and replaces red, green and blue with their table entries. AVX2 gathers do no better than plain loads for a byte lookup, so the function-pointer slot, the AVX2 declaration and the public ByteTable and LookUpChannels are dead weight. I plan to delete them and fold the loop into ApplyToneTable, reading the ToneTable directly. The entries need widening to std::uint32_t before shifting. The level parameter goes away, so callers of ApplyToneTable need updating. The AVX2 definition and any tests that call LookUpChannels probably need removing as well.

With the slot gone from EffectKernels, the aggregate initialisers for kEffectKernelsPlain, and probably the SSE2 and AVX2 tables, shift by one position. I have to check every initialiser so that MixTwoColours and AdjustHsl still land in the right members. The include of GraphicEffects.h and the <array> include may become unnecessary. A test should check that the alpha byte is untouched and that each colour channel maps through the table, using tables where channels map differently. It should also check that the output bytes match the old behaviour.